First-person combat in the game view is still a placeholder. The attack action and its command do nothing. The hands never bob with a step. Pending action records such as swings, missiles and casts end the moment they start, and hits on the player only play a sound through a short stub record. The per-tick loop needs to drive real actions and the hand view, so that attacking, striking monsters, missiles and the walking bob behave as they should. The hands must also settle back to rest when a step ends.

Today the tick handler on timer 7 bumps a plain handBob counter whenever the player is stepping without a bump. Nothing ever resets it. Step 14 calls StepActions, which walks the action list and treats everything except kActionHitIndicator as finished at once. A hit indicator plays "bsnd_hitpoison" or "bsnd_hitclub" on its first phase and is deleted after kHitIndicatorPhases (6) phases. ShowPlayerHit and ShowPlayerDamage elsewhere create those records, and SetHandView is an empty stub. The whole combat side is missing, so the loop cannot run real swings, missiles or blows.

With combat moving into its own source file, with Attack, StrikeAhead, StrikeAt, StepHandBob and EndHandBob, and the missile code into another, I drop StepActions and its constant here and have step 14 call RunActions. That function lives with the combat and missile code and knows every record kind. Patching more kinds into StepActions would only split the action logic across two places. The hit indicator goes too, because the hit pictures are now drawn by DrawHitImage in PaintView. The bob is handed to StepHandBob, which animates the hands for one frame. Right after it I call EndHandBob when stepEnded is set, so the hands return to rest when a step finishes. That includes a step that ends on the same frame it advances, and the order matters here: the bob frame comes first, then the rest pose.

The guard on RunActions stays as it was: walking mode, no sub-dialog, and a non-empty list. FindAttackAction and the hit-indicator helpers have to go from the header and from their callers. Tests should pin down three things. A finished step leaves the hands at their rest frame. A bump does not bob. Action records survive and advance across ticks instead of being deleted on their first step, and nothing advances while a sub-dialog is open.